Several test and fuzzer sources no longer match the project's formatter output. The `post` call in the start-up test runs past the column limit. Other files have packed initializer lists and one-line if/else bodies. Bring them back in line so formatting checks pass and later diffs carry no whitespace noise.

In `ObserversShortcutServicesAndUpdaterAreInPlace`, the call to `app.system.workspaceNotifications.post` puts `kDidDeactivateApplicationNotification` on the first line and aligns the braced dictionary under it. That second line is too long for the column limit. The formatter wants the arguments to break after the open parenthesis, with each on its own continuation-indented line. I am only reflowing whitespace: the notification name, the "Mail" name and the "/Applications/Mail.app" bundle path stay the same. The following assertions on `delegate().previousApp` and its `localizedName` keep their exact meaning.

The related files get the same kind of cleanup. There are long name tables, app-spec loops, an `AppServices` initializer, a one-line override, and if/else bodies that are split onto separate lines. An include is also moved back into sorted order. I am not hand-tuning these or adding formatter-off regions, because accepting what the formatter produces keeps the check repeatable. No new test is needed. The existing suites and fuzzers should build and behave the same, and a formatter dry-run should report nothing.